Several source lines in the fuzz harness for the script path run past the project's column limit. Examples are the LLVMFuzzerTestOneInput signature, the construction of the end-of-range option, and the argv word table. Other files are out of line with the formatter too. The file should match the project's formatting, so that a formatter check passes and later changes produce small diffs. Behaviour must not change.

The harness writes the fuzz input to scriptPath. It derives "-b" from data[0] % 4 and "-e" from data[1] % 5 minus 2, falling back to 0 and -1. It then builds a nine-word argument array and a null-terminated argv for MDProviderClient. The logic is fine. Some lines are simply too long for the formatter: the function signature, the `last` initializer, and the words array, which the formatter will spread one element per line once it no longer fits. The same reflow is happening in the command-line fuzzer, the robustness tests, the argument parser's switch and usage text, and the benchmark generator. So I am applying the formatter's output rather than hand-wrapping, which would only be reformatted again.

Nothing semantic may move. The order of the words array has to stay, because argv indexes it positionally. The count passed to parseArguments stays 9, with nullptr as the tenth argv slot. The modulo arithmetic and the fallbacks stay exactly as they are. No new test is needed. The existing fuzz and robustness runs should behave identically, and a formatter check on the file should come back clean.